Freeing a locked global-memory block is written out by hand in many places: the ticket writers, the address-book records, the exports, the tests, the fuzzer and the benchmark. Allocating one is duplicated the same way. The copies have already drifted, since some check for null and some do not. There should be one shared allocate/free pair so every caller releases these blocks the same way.

Today this fuzzer keeps its own Release helper. It calls GlobalHandle, GlobalUnlock and GlobalFree on the PJL and PS ticket text. Other files repeat the same steps: the PS writer's FreeBlock, the fax info's FreeLockedBlock, FreeTicket in two places, and DisposePtr. Allocation is copied the same way, in NewBlock, NewLockedBlock, CreatePtr and WritePjlTicket, with GHND or GMEM_MOVEABLE flags. The copies differ only in small ways, such as whether they guard against null, and that is how the drift starts.

I'll add common/locked_block.h with NewLockedBlock(size, flags) and FreeLockedBlock(void*). The flags default to GHND so that zero-filled ticket blocks stay the default. Free tolerates null, which lets FreeTicket drop its check. Every caller includes the header and its local helper goes away. FreeTicket stays as a thin wrapper because others call it. Here Release becomes FreeLockedBlock. A test should check that a null free does nothing, that a block comes back zero-filled under the default flags, and that callers passing GMEM_MOVEABLE still work.